The compiled configuration reads its build values (product name, front-end address, update endpoint and key, production origin, check interval, download limits) straight from generated constants deep inside context building and start-up. So one executable cannot be started, or tested, with a different set of values. The values should be one explicit set that each executable's main hands to start-up.

Today `build_application_context` takes only the assets, and it reaches for `build::` constants itself. It does so in `frontend_dist`, the main window title, and the updater section. Start-up calls `config::updater_options()` and the context builder through a plain function pointer. That coupling is why the values cannot vary per caller. I plan to gather the values once in a single build-values object. `build_values()` will return a static instance filled from the generated constants. `build_application_context` will take that object by const reference and pass the relevant fields down. `run` will receive the values and a builder, hand the values to the updater service's options, and register them with `builder.manage`. `build_context_on_thread` needs a `std::function` rather than a function pointer, because the lambda now captures `values` and `build`.

Every caller of `build_application_context` has to pass `build_values()` explicitly. That covers this test file's `built_context` helper and the thread test, the tray test and the bridge host. The existing tests should still pin the identifier "app.quorvelane.desktop" and exactly one configured window, and confirm the context still builds from the test configuration.